In the table printout, each row's cell fills and rules sit about two points lower than the text they belong to. On a line whose glyphs span 32 to 42, the fills run from 34 to 44. So the colour band spills onto the next line and leaves a bare strip above the characters. The header's rules and the closing rule are offset the same way. Fills, vertical rules, the rules under rows and the header, and the rule closing the table should follow the band the line's glyphs actually occupy, so shading and grid lines frame the text exactly.

The row geometry is derived from line height alone. A cell on line 4 gets a fill from 34 to 44, which is the baseline minus 6 to the baseline plus 4. The row rules span the same interval, the grey rule under a row sits at baseline plus 2, and the header's vertical rules run from 24 to 34. With the recording surface's measures (glyphs from 8 points above the baseline to 2 below), the text of line 4 occupies 32 to 42. The drawn band is therefore shifted two points down. The cause is that the code knows the line's height but not where the baseline sits inside it. To place the band correctly it needs the ascent, which the surface should report (textAscent, 0.8 of the height on the recording surface). Each band then runs from baseline minus ascent to baseline plus the remaining descent.

With the band aligned, the rule under a row can no longer sit on the band's edge. The next row's fill starts exactly there and would paint over it. So I put horizontal rules just inside the band. The thin grey rule goes at baseline plus 1.5 (41.5 on line 4). The header's bottom rule, drawn with pen 2, goes at 31, inside a header band that ends at 32; its top rule stays at 22. The header's vertical rules cover 22 to 32, meeting the first row, whose fills and rules now span 32 to 42. The closing rule under the last row lands where that row's band ends, at 72 instead of 74. Bold lines have a taller band (9.6 above and 2.4 below), so everything has to come from the surface's metrics rather than fixed offsets.

The recording surface used by the tests has to describe glyph placement. It gets the ascent, a way to compare a text's ink box with a fill's rectangle, and support for texts clipped at both sides, so that tests can check that cuts are kept. Expectations in the other table tests move with it. Fill probes go from baseline minus 6 to baseline minus 8, and the under-rule check moves to baseline plus 1.5.

Tests should pin down the exact band edges. Fills start at 32 and advance by 10 per row, and row rules span 32 to 42. The header rules sit at 22 and 31 with verticals from 22 to 32, and the closing rule sits at 72. Colours stay unchanged, with the thin rules still black.